The window tests check what a gesture holds through two helpers. One lists plain keys by usage. The other lists every other action by a display name, such as the Chinese "静音" for mute or "音量+" for volume up. So a single gesture often needs two assertions, the tests depend on localized labels, and the relative order of keys and other actions is lost. Gesture checks should instead compare every action of a gesture, in order, by a stable, locale-independent identity, such as "key:0x04" or "media:mute", in one assertion.

Today the test helpers expose `keyCodes` and `combinations`. `keyCodes` walks `document(w).keys[k - 1]` and keeps only actions of kind `KnobAction::Key` with zero modifiers, returning their usages. `combinations` takes everything else. It returns `sourceName` for `Named` actions and `actionDisplayName(a, isMacLayout)` for the rest. Each helper filters out what the other reports, so a test that wants to know what a gesture holds has to call both. The failed-save check for gesture 3 does exactly that: it expects key codes `{0x04}` and an empty combination list.

The cause of the friction is that the two helpers describe actions in two different vocabularies. `combinations` compares against whatever `actionDisplayName` produces, which depends on the layout flag and on translated labels. A wording change in the name table therefore breaks a window test that is really about undo, redo or a dropped save. Splitting by kind also discards order: a gesture holding a modified key followed by a plain one would pass a check that only looks at one half.

I want a single helper, `ids`, that returns `a.id()` for every action in the gesture, in document order. The id strings look like "key:0x04" and "media:mute", which are not localized and not layout-dependent. I considered keeping `combinations` and only swapping display names for ids inside it. That would still leave two calls per gesture and the kind split, which is the part that hides mistakes. One list of ids says exactly what the gesture contains. `displayNames` stays for the places where the test really is about what the user sees, such as the restore loop comparing shown labels.

Each call site maps across directly. The debug-toggle check becomes `ids(w, 2) == {"key:0x04"}`. The keyboard-focus check becomes `{"key:0x04", "key:0x05"}`. The restore-cancel check becomes `{"key:0x04"}`. The undo/redo pair expects "media:mute" and then "key:0x05". The failed-save block expects "media:volume-up" on gesture 2, "key:0x04" alone on gesture 3, and "media:mute" on gesture 4. In the restore loop, the `keyCodes(...).isEmpty()` check can go: `displayNames` already compares the full single-entry list, and an emptiness check on plain keys said little. I need to get the exact id spelling right, with lowercase hex and two digits, because the tests now compare strings literally.

The helper header no longer needs `protocol/actionnames.h` once `combinations` is gone, so I drop that include. Nothing else in the header should need it, but I will check the other helpers there. Alongside this, some protocol test rows and one import-refusal row, the delay-out-of-range case, are being removed. I leave those as they are in this file's scope.

What the tests should pin down: after undo the gesture holds exactly the mute action, and after redo exactly key 0x05, with no leftover entries. After a partial save, the gestures that did store keep their full action lists, and the dropped gesture reverts to mute with no unsaved edits. Comparing whole id lists gives all of this in one assertion per gesture, and any extra or reordered action fails.